Splitting a large page across threads works badly at both ends. Pages of modest size are still split, even where the threads cost more than they save. On large pages the place where each part starts is looked for only within a fixed distance past the aimed-at point, so long lines or a long comment or script there can leave parts missing or of very unequal size. The input pass and the indent pass should decide in the same way whether and how finely to split a text. Below a minimum size it should stay whole, and each part should be able to find a start anywhere up to the next aimed-at point.

Today `InputPassCuts` works out its own piece count: it takes `sharing.minimumPiece` (at least 1), keeps the text whole when there are fewer than two threads or fewer than two minimum pieces, and otherwise uses the smaller of `Pieces()` and the size divided by that minimum. The indent pass passes `Pieces()` and `minimumPiece` to `LineAlignedCuts`, which repeats the same rule on its own. For every piece `k` the cut is looked for from the aim, `text.size() / pieces * k`, up to `kCutSearch` bytes further on. The comment or script check is also bounded by that same fixed limit. That limit has nothing to do with how large a piece is. When pieces are large, a single long line or one comment or script block that runs past the limit means no cut is found for that `k`.

I am moving the whole size rule into `PassSharing`, so both passes ask the same question. It gets a separate minimum text size below which nothing is shared, a smaller minimum piece, and more pieces per thread so that slow parts even out. `LineAlignedCuts` then only needs a count. In `InputPassCuts` I drop the fixed constant. A cut is looked for from the aim up to the next aim, one `step` further, so no stretch of the text goes unsearched. The block check gets twice that reach, so a comment or script that starts near the end of the window can still be found to close. The bound on `cr` becomes `cr + 2 < text.size()`, which is exactly what reading `text[cr + 2]` needs. Since `pieces` is at least 2 only when the size is at least two minimum pieces, `step` is never 0. When a block runs past the window, the search simply finds no `\r` after it, and that `k` gets no cut.

The tests build their sharing with the minimum text set to 1, so small strings are still split. With `step` equal to 1 every position becomes an aim, and the expected cuts should still be 0, 14 and 22. One thread, or a minimum piece as large as the text, must still give one part.